Tests and demo programs need to drive the lookup dialogs (the picker and the edit dialog) while each sits modal, waiting for a person. Today every dialog class carries its own static test-only hook, its own activation handling and its own "already called" flag. We want one shared way to script modal dialogs, so the dialog classes hold no test plumbing.

Right now LookupEditDialog overrides event() only to catch the first WindowActivate. It sets m_hookCalled and queues a zero-delay QTimer::singleShot that calls a static std::function from shownHook(), with a QPointer guarding against the dialog going away first. LookupPickerDialog does the same inside its own event(), next to activateForm. Each class keeps a static hook that can hold only one callback. So tst_lookup has to swap a mutable `pick` function between steps and clear both hooks in cleanup().

Other code seems to supply a general seam: the demo now calls ModalSeam::pushNext<LookupPickerDialog>, and the test builds a ModalScript with chained next() steps. So I can drop the per-class hooks completely. In LookupEditDialog that means removing setShownHook, the event() override, m_hookCalled and the QPointer and QTimer includes, along with the matching header declarations and <functional>. The picker keeps its event() override for activateForm and loses only the hook branch. The tests switch to initWidgetTestEnvironment and a queued script. What the tests must check is that each picker opens in order: pickersShown goes 1, 2, 3 with the right title, and a scripted step can still type and press Return or Escape inside the modal loop.